The shell code converts text to Qt strings in several separate places. A file-local UTF-8 helper is copied into the main frame, the application class and the About dialog. The framework services carry their own code-page-949 converter, which is declared publicly in their header. The copies can drift apart. Callers also have to know which private helper their file happens to define. I want every shell file to use one shared way of turning built-in UI strings and legacy CP949 data into display text. Menus, dialogs, status panes, the frame title and file paths must look exactly as they do now.

Right now the main frame's source has an anonymous-namespace `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data pointer and size. The application source and the About dialog each carry an identical copy. Separately, the framework services source defines `FromCp949`, which runs `Cp949ToUtf8` and then `QString::fromStdString`. Its header exports it under the comment "Legacy code-page text as a QString". The main frame borrows that export for the window title, where it joins the UTF-8 `ui::kFrameTitlePrefix` with the AIRAC identification read from the nav-data file. So there are two kinds of text: compiled-in UI strings that are already UTF-8, and data that comes from files or from the core as CP949. Each file picks its helper ad hoc.

The problem is duplication and misplaced ownership. Three copies of the same UTF-8 helper can diverge silently. The CP949 converter lives in the services unit, so anything else that wants it has to include the services header. I'm moving both conversions into the shared widget controls header, `pages/widgets/PageControls.h`, as `UiText` for UI strings and `ShownText` for legacy text. The page widgets already live there, so it is the natural common home. I still need to confirm whether these two functions already exist in that header with matching signatures, or whether I have to add them.

I could instead keep `FromCp949` in the services header and promote `Text` next to it. That would make the main frame, the app and the About dialog depend on the services header just for string conversion, which is backwards. I'm also not merging the two functions into one that guesses the encoding. The caller always knows whether the bytes are a UI literal or legacy data, and a guess could turn valid UTF-8 into mojibake.

The edge cases are about keeping behaviour identical. `UiText` has to take a `std::string_view` and honour its size rather than rely on a terminator, exactly as `Text` did. That matters in `AddCommand`, which splits the prompt at the first `'\n'`: the status tip is the part before the newline, or the whole text when there is none. `ShownText` must go through `Cp949ToUtf8` the same way `FromCp949` did. It now feeds `FileSystemPath`, the save dialog's filters, default extension and proposed name, `ShowMessage` and `SetStatusPane`, so any change in conversion would alter real file paths. `ShowMessage` still builds its caption from `ui::kAppTitle` with `fromUtf8` directly. I'll leave that alone rather than widen the change.

Beyond the main frame, I'm deleting the local copies in the app and About dialog sources and switching their calls. I'm also removing `FromCp949` from the services source and its declaration from the header. The main frame, app and services sources get the new include. The About dialog has no new include in its own edits, so I need to check that it reaches the helpers through another header it already pulls in. Any other file that still calls `FromCp949` or a local `Text` needs a search too.

For tests, I want to pin down that `UiText` on a substring view stops at the view's length, and that it decodes non-ASCII UTF-8 unchanged. For `ShownText`, a known CP949 byte sequence should produce the expected Unicode string, and empty input should give an empty QString. At frame level, `FrameTitle` should still start with the prefix text and end with the decoded identification. `AddCommand`'s status tip should still be cut at the first newline.